The tests that drive the engine against a raw UDP peer can hang or fail on timing. While the fake peer waits for the next request, the engine seems frozen: its retransmission timers do not fire, so tests that expect a resend of an unanswered request do not see it within the timeout. The peer's wait should let the engine keep working (resending, timing out) just as it would in a real application. The waits for a reply to finish should also behave predictably within their stated timeouts, so timing-sensitive tests pass or fail cleanly.

`RawPeer::receive` returns at once if a datagram is pending. Otherwise it calls `socket.waitForReadyRead(timeoutMs)`. That is a blocking socket wait and does not run the event loop. The engine lives on the same thread and resends from its timers, so while the test sits in that call no resend can go out. Any test that waits for a second attempt on the raw socket stalls until the 2000 ms default runs out and gets an empty `Message`. Or it only sees the datagram once something else pumps events. The cause is clear: the peer's wait has to let the event loop run.

I will change `receive` to poll `socket.hasPendingDatagrams()` through `QTest::qWaitFor` with the same timeout. `qWaitFor` runs events between checks, so the engine's timers fire and datagrams are read in. It also returns true at once if something is already pending, so the old fast path stays. On timeout the function still returns an empty `Message`, so callers see the same result.

The waits for a reply to finish currently use `QTRY_VERIFY_WITH_TIMEOUT(reply->isFinished(), …)`. I will make them `QVERIFY(QTest::qWaitFor(…))` with the same 3000 and 2000 ms limits. Then the peer and the reply waits go through one mechanism, and a failure shows up as a plain verify with no extra logic from the QTRY macro. I am not sure that logic hurts these tests, but the timing assertions around them, such as the `clock.elapsed() >= 200` check and the attempt counts, are easier to reason about this way. The `QTRY_COMPARE_WITH_TIMEOUT` on `found.count()` is not part of this, and it already runs events.

Tests to check: the retry case, where `attempts` must equal what the peer saw plus `peer.datagramsWaiting()`. Now that resends go out during `receive`, that count is reached without relying on luck. The unmatched-response case must still see exactly one unmatched response.